The benchmark's loaded-window fixture no longer builds. The message prompter is no longer set and reset through global setter functions, and attaching the item views now requires the shared commands kit: a file chooser and the main image list. The fixture needs to load a main window the way the program does, with message boxes going to the scripted prompter while it lives and nothing left installed afterward.

The fixture holds a scripted prompter, clock, random source and the MAIN window. It calls attachItemViews with only the prompter, points message boxes at the prompter with setMessagePrompter, and calls resetMessagePrompter in the destructor after the window goes. The message module now reads the prompter from Installed<Prompter>::current() instead of a global pointer. attachItemViews also takes an ItemViewsKit that needs a FileChooser and a FolderImageList, both of which must outlive the window.

I'll follow the test rig's pattern. I'll add a QtFileChooser and a FolderImageList{16} as members and pass them as the kit. The scoped install goes in a std::optional<Installed<Prompter>>, emplaced where setMessagePrompter used to be called. A plain member would install the prompter at construction, before the point in the constructor where the old setter call sat, so the optional keeps that moment. The kit members are declared before main, so they are destroyed after it. The destructor still resets main before dropping the install. I'll also need the platform/installed.h and <optional> includes. The benchmark itself should measure the same save path as before.